Report scripts can make a string so large that the process runs out of memory. Calling SetLength with a huge count, or calling Insert repeatedly to double a string, can take down the whole program, and the script has no chance to handle it. Instead, growing text past a cap should raise EOutOfMemory with the message "Text too long", and a try/except in the script should be able to catch it. Separately, ExtractFilePath in scripts should behave like the classic runtime for names such as "C:\dir\file.txt" and "C:file", whatever system the report runs on.

Right now `inserted` calls `QString::insert` with whatever the script gives it, and `setLength` calls `resize(std::max(length, 0))` without a bound. A loop that inserts `t` into itself doubles the string on every pass. After about forty passes, or from a single `SetLength(r, 2000000000)`, the host allocates without limit, and the failure never surfaces as a script exception. I'll guard both places with `CheckTextLength` from the shared text-limits header, which the stream bindings use as well. In `inserted` I add the two sizes as a qint64 so the sum cannot overflow before the check. In `setLength` the check goes before `resize`. A negative length still has to truncate to empty, so `CheckTextLength` must accept negatives, or at least the clamp has to stay after it. That's worth checking.

ExtractFilePath currently forwards to the toolkit's `ExtractFilePath` from Files.h, which is probably host-path aware and may not treat a backslash or a drive colon as a separator on every platform. Scripts write paths the way their authors' Windows systems did. So I'll write a small local `filePath` that scans back to the last '/', '\\' or ':' and keeps everything up to and including it. With no separator at all, the result is empty. I won't change the shared helper, because other callers may depend on its native behaviour. Once this is done, Files.h is no longer needed here.

The tests should cover these points. `SetLength(r, 2000000000)` raises "EOutOfMemory: Text too long". The doubling Insert loop is caught inside the script with the same class and message. `Format` on the resulting text also fails with "Text too long". ExtractFilePath gives "C:\dir\" for 'C:\dir\file.txt', "C:" for 'C:file', and empty for 'file'.